Compiling a text whose block and sequence brackets cross, such as a "[" opened inside a "{" and closed after it, makes the statement preparation at the end of translation keep coming back to items it has already prepared. Each crossing doubles the work, so a short malformed input can make compilation run for a very long time or seemingly never finish. Such input should fail promptly with a syntax error that points at a sensible place in the text. Properly nested texts, including very long ones, must still compile and run exactly as before.

CleanUp currently returns void. After removing the markers and calling FreeRemoved, it walks the tree and prepares every "{" opener (code 36, 1) that is not directly followed by a node of type 38 or 39. PrepareItemAt and SeparateStatementsAt recurse into each other. The depth guard in PrepareItemAt (depth > 4 * kMaxNesting) limits how deep the recursion goes, but nothing limits how many times it returns to the same nodes. CheckBrackets pairs the brackets and checks nesting depth, but crossed pairs apparently still get past it. When they do, the preparation revisits items it has already done, and the total work grows exponentially in the number of crossings. Nothing reports this as a failure.

I could try to detect crossed brackets up front, but that means a new structural check and a way to agree with whatever pairing CheckBrackets produced. A budget is simpler and covers any path that leads to revisiting. My plan is a step counter, prepSteps_, and a helper PrepStep(at) that returns false once the counter runs out. When it runs out, PrepStep records the node in prepStopNode_. CleanUp sets the budget to 1024 + 16 * nodeCount_. Properly nested input prepares each item once, so it should stay far below that budget. Exhausting it therefore means the input is malformed.

PrepStep has to be called wherever the preparation loops or recurses. That means at the top of PrepareItemAt, in the loop over a plain sequence in PrepareItemAt, and in the statement-splitting loop of SeparateStatementsAt. The last one shares its break condition with the existing tree == nullptr check. When a step fails, PrepareItemAt returns nullptr, and the loops already stop on a null node, so the whole preparation unwinds. The outer loop in CleanUp also stops once prepSteps_ reaches zero. Once a step fails, every later PrepStep call returns false as well, so nothing resumes partway through.

CleanUp then returns a mivResult and takes failNode by reference. If the budget ran out, it returns BAD_SYNTAX. The stop node may be one the passes created, and such nodes may have zero length. So I walk back from prepStopNode_ through Prev to the nearest node whose Tok(n)->length is greater than zero, and report that one, so the error position lands on real text. The partner reset and the search-position reset must still run on failure. Afterwards prepSteps_ goes back to kUnboundedPrep, which is the all-ones value, and prepStopNode_ is cleared. That way any preparation called outside CleanUp is never limited by a leftover budget.

In Translate, the old if/else becomes two steps: result = CleanUp(tree, failNode) when the result is still zero, then set the error position from failNode whenever the result is nonzero. The header declaration becomes [[nodiscard]], and the new members are added next to nodeCount_. The budget depends on nodeCount_ being current when CleanUp runs. Translate does recount nodes in some paths, and I should check that the count is fresh on every path that reaches CleanUp.

Tests should cover three things. First, a text with many crossed "[" and "{" pairs should return BAD_SYNTAX quickly, with the error position on a real token at or before where preparation stopped. Second, a very long properly nested text, such as hundreds of thousands of statements, must still compile and give the correct result, which confirms the budget does not reject legitimate work. Third, a failed compile followed by a good one on the same translator should succeed, which shows the counter is restored.